The benchmark that compares storing a half page into an empty history table with storing it into a filled one gives a ratio I can't trust. The empty table is measured first and the filled one only after a long fill, so any change in the machine's load in between falls entirely on one side. The printed load averages show this happening but do nothing to correct for it. I want the two cases measured under the same conditions, more runs per case, and the spread of the comparison reported, so the check against the 1.25 target means something.

Today `Run` uses one test database for both cases. After adding the system and sensor owners, it calls `Measure` once to warm up and once to record the empty phase, which is `kRuns` runs of `kRounds` rounds. It then fills the same table with `history` rows, warms up again and measures the full phase. Each `Phase` keeps only the summary figures and a load average from before and after. The final figure is `full.stored.median / empty.stored.median`. The two medians come from stretches of time that are separated by the whole fill, and the fill can take a long time. If a background job starts or stops in that gap, the ratio moves and the code can't tell.

My plan is to keep both tables alive at once and measure them in alternating runs. That means two test databases: one left empty and one filled. Filling happens first, so neither measurement has the fill sitting between it and its partner. Then each run of the loop measures the empty database and the full one back to back, so a load shift lands on both alike. For this, `TestDatabase::create` needs to accept a name so the two can coexist. That is a change outside this file, and I still need to confirm it separates them properly for both SQLite and PostgreSQL.

I could keep `Measure` as is and call it alternately with `kRuns` set to one. But then every call would produce its own one-run summary, and I'd have to reassemble those by hand. It is cleaner to make the phase hold the raw per-run medians and derive `plain()` and `stored()` from them on demand. A single-run function then just appends to the phase. Keeping the run medians also makes it possible to pair run i of the empty database with run i of the full one and summarise those per-run ratios. Each pair was measured close together in time, so that figure is less exposed to drift than the ratio of the two overall medians. I'll print both, plus the lowest and highest of the paired ratios. Raising `kRuns` from 5 to 9 gives the summaries a steadier middle.

Some details need care. Each database needs its own `History` copy and round counter, because the rows are derived from the round number and the stored counters live in `h.target`. Sharing one copy would carry one table's counters into the other. `Run` can therefore take the history by const reference and copy it twice. Whether `Fill` works with a const `History` still needs a look. The warm-up run on each database must be thrown away by resetting both phases before the timed loop. Otherwise each phase would hold `kRuns` plus one entries and the paired indexing would be off. The owner inserts were ignored before. Now that two databases depend on them, a failure should stop the run rather than let it produce misleading errors.

With the phases interleaved, a load average per phase no longer makes sense. I'll take one reading before the timed loop and one after, and put them in the header line. The row count and fill time move into the label of the full phase. That label is longer, so the label column in `PrintPhase` has to be wider.

This is a benchmark, so there is no pass or fail to assert. What I will check by running it is this: both phases end up with exactly `kRuns` entries, the ratio vector has `kRuns` entries pairing index for index, the warm-up numbers are excluded, and both drivers still print the header, both phase lines and the ratio line against the 1.25 target.